When values are written out as JSON, some of them must also lose their spaces. The JSON escape search only stops at bytes JSON has to escape: control bytes, double quotes and backslashes. So a caller that drops spaces cannot use the fast search for JSON and would have to walk the value byte by byte. The search should also be able to stop at the first space when the caller asks for it. Existing callers must see no change, and the vector path and the plain loop must still agree.

Today findJsonEscape scans 16 bytes at a time under SSE2. It marks control bytes by masking with 0xE0 and comparing to zero, ORs in matches for the quote and the backslash, then takes the lowest set bit of the movemask. A scalar loop handles the tail with the same test. The value writer wants to call this search for JSON output with dropSpaces set, the same way it already passes that flag to findCleanupByte for the non-JSON path. So the search needs a space option.

I'm adding a defaulted bool withSpace so every existing call keeps its meaning. Writing a second function, or branching around the SIMD loop, would duplicate the loop. Instead I build one more comparison vector set to ' ' when withSpace holds. When it does not, I set it to '"', which is already matched, so the extra compare adds nothing and the loop stays free of branches. The scalar tail gets `(withSpace && c == ' ')`.

Edge cases: a space inside the first 16-byte block or in the tail; a value shorter than 16 bytes, which skips the vector loop entirely; and, with the flag off, a space that must not stop the scan. The caller treats a space at the stop point as a byte to drop, so it still has to check dropSpaces before it escapes anything. The byte-scan test should compare findJsonEscape(s, n, true) against a plain loop that also stops at spaces, over the same random strings used for the default call.